Importing a vocabulary table from something that is not a regular file misbehaves. A named pipe called something.csv makes the import hang instead of failing, and a non-regular file with no telling extension is probed by reading from it. The XML import already refuses such paths with "keine gewöhnliche Datei". Table import should refuse them the same way and leave the database unchanged.

Today TabelleLesen reads the file with a local helper, DateiInhalt. It opens a QFile and calls readAll, with no check of what kind of file it is. A FIFO named rohr.csv is routed to the table path, probably by its extension, and readAll then waits on the pipe forever. IstTabellendatei has a similar gap. For paths whose extension decides nothing, it opens the file and reads up to 4096 bytes to sniff for CSV, and that read blocks on a pipe. The right fix there is to sniff only when QFileInfo says isFile. Anything else goes to the other path, whose reader should then refuse it.

For reading I won't add a second regular-file check inside DateiInhalt. I'll drop the helper and call LektionsdateiInhalt from model/lektionsdatei.h. That is probably the reader behind the XML refusals, so both formats share one rule and produce the same message. I still need to confirm that it throws TLektionsdateiFehler with that wording. The existing hostile-files CLI test should get a FIFO rohr.csv next to rohr.xml and /dev/zero. It should expect "keine gewöhnliche Datei", a prompt failure rather than a hang, and an unchanged database.